A report that is only the ID byte gets different treatment depending on the backend. hidraw rejects it before the device ever sees it, but the emulated bus passes it through to the device. Every backend should refuse writes, feature requests and input-report requests shorter than two bytes, and the contract should say so. That way tests on the emulated bus match real hardware.

Today the HidDevice contract says each call returns bytes transferred, 0 on a read time-out, or -1 on failure. It says nothing about a minimum length. The emulated device's write, getInputReport, sendFeatureReport and getFeatureReport only check valid(data, length) before handing the report to the EmulatedDevice. The hidapi device checks only usable(), plus featureIdFits for feature reports. So a one-byte report reaches the emulated device, while on hidraw the kernel refuses it. Code tested on the emulator can then fail on real hardware.

I'll define the minimum once, as a constant of two bytes in a Hid namespace next to the device interface, and document it in the class comment. Each backend checks against that constant instead of repeating a literal 2. I'm adding the check to the hidapi backend as well, rather than relying on hidraw, because hidapi may sit on other platforms that behave differently. Plain reads keep their current checks. The test opens an echo device, resets the transfer count and tries all four calls with a single byte. Each call must return -1, and the transfer count must stay at zero, which proves nothing reached the device.